After Reset Zero/Gain finishes, is cancelled, or fails, block 1 becomes the current block, but the page still shows the old block number and header. A later "+", "-" or Set Block then saves that other block's header into record 1. Every exit should show block 1 and its header, and keep the zero/gain values the run wrote.

Right now `finish` only sets `c.state.currentBlock = 1`. Text2 still says "05" and the header boxes still hold block 5's fields, and the tests even assert that "05". So state and page disagree, and the next "+" or "-" stores the shown header as record 1. The other file's `showBlockOne` was written to close exactly this gap. It reads with `FieldSet::All`, though, and that would overwrite Text18, Text21 and Text22 with block 1's stored zero/gain. That would hide what this run just wrote. So I'll move it into a shared `showBlock(c, n, fields)` in shown_block.h, drop `showBlockOne`, and call `showBlock(c, 1, FieldSet::Header)` from `finish`. The step-6 comment needs updating to match.

The tests should pin down the same result on success, cancel, a port that won't open, and a unit that falls silent. In each case currentBlock is 1, Text2 is "01", Text3 and Text6 come from record 1, and the zero/gain boxes keep the run's values, for example "+1.0000". Those tests probably go through `finish` on every path, but I still need to check that each early return does. I also need to check what `showBlock` does when record 1 can't be read.